Animators working frame by frame cannot see the previous frame while looking at the current one, so lining up motion means flipping back and forth. The view menu should offer an onion-skin option, toggled from the menu or with the O key, that faintly shows the previous frame over the displayed one. It should carry a check mark and be off whenever the main window is built.

The view menu currently lists Play, the playback rate, then the three layer/result pictures and the mask overlay as check items. Keyboard shortcuts in MainWindowPlanFor cover frame navigation, Space, the digits 1–3 and M. BuildMainWindow resets canvasPicture and maskOverlay before building, because the menu plan reads those fields to set its check marks. The onion skin is one more display-only view toggle, so I'm treating it like maskOverlay and not as a separate mode. I'm adding a checkItem next to the playback entries, using the slot at ID 21 between PlaybackRate and the view layers. I'm binding "O" in the shortcut table and resetting state.view.onionSkin to false in BuildMainWindow, so the initial check mark matches the state.

Elsewhere, ViewMenu toggles the flag and re-checks the item, dispatchMenu routes the item there, and a new language text supplies the label. Compositing and blending live in their own module and are cached by source string. Edge cases include the first frame, which has no previous frame, and an empty canvas. Both should show nothing. Tests should pin the new language entry and check that the built plan contains the item, unchecked by default, with the O shortcut.